The page-measuring tool that times a page's layout with real toolkit fonts fails to start its font measurement. Today it only initializes the toolkit's base library, and font work needs the full GUI toolkit and its display. It should start up properly and also tear down cleanly on exit.

Today `main` builds a `wxInitializer` from argc/argv and bails out if `IsOk()` fails. That brings up only wx's base layer, while the real-font measurer creates wxFonts and measures through a DC, and that needs the GUI toolkit connected to a display. The fix is to install an application instance with `wxApp::SetInstance(new wxApp)` and run `wxEntryStart`, which initializes the GUI side. A full `wxEntry` event loop would be overkill for a batch tool.

I don't want the toolkit to parse the tool's own arguments (the page path and the optional byte count) as its own options. So I pass it a fresh argv with only the program name and an argc of 1. If `wxEntryStart` fails, the tool still returns 1 as before. Since `wxInitializer` no longer tears things down in its destructor, I call `wxEntryCleanup` before the final return 0. A check should confirm the tool runs a page to completion on a machine with a display and exits 0.